The main window forgets everything between runs. Each start resets to the default speed and the first listed port. The "show points" choice and the window position are not kept either. The program should remember the port, speed and these choices from one run to the next, so users do not have to set them again every time. It should also be possible to point it at a specific INI file with `--settings FILE`, for testing or for portable use.

Today FormShow fills the port list and then uses hard-wired defaults: SpeedIndex becomes DefaultSpeedIndex, and port position 0 is selected if the combo box has that many entries. closeEvent only checks whether closing is allowed and then closes. Nothing is written anywhere. I want a load step in place of those defaults and a save step in closeEvent once closing is allowed. The work goes into a separate TMainFormSettings.cpp, using an AppSettings value from Settings.h so that building the current state and applying it are separate steps. The file path comes through MainFormDeps as settingsFile, and an empty path means the per-user store. That lets tests use a temporary INI file, and main can pass the value of the --settings option.

The stored port is a list position, but the list is rebuilt by probing each time, so the entries can shift between runs. I record each listed port's enumerator in PortEnumerators, appended only when ProbePort actually adds to Ports, so it stays aligned with the list. That probably lets the port be checked or matched on load. StoredPort is an optional so that "nothing read" is distinct from position 0. SelectStoredPort must still range-check against the combo box count, because the list may have shrunk. ShowPointsChk needs a toggled handler so its state is tracked. The constructor now moves the window to a design position, and stored settings can then override it. Tests should cover a save/load round trip for port, speed and points, an out-of-range stored port, and a missing file falling back to the defaults.